When a German plural is itself a key in the dictionary, looking it up returns that key's own translation instead of the singular's. "Männer" answers "menfolk" rather than "man", and "Wände" does not reach "wall". A capitalised plural noun should answer with its singular. Where the plural really is a word of its own, the dictionary's key should still win: nouns that also exist in the singular ("Essen"), plurals the sources use as nouns in their own right ("Daten"), and plurals whose translation already is the singular's sense ("züge"). A lower-case verb of the same letters ("fragen") must still be read as the verb.

Today `writeAll` builds the German forms table with `chooseFormLines(*german, glossary.forms(), germanUse)`. For each form it drops the non-general bases when a general one exists, then writes every remaining choice as plain "form;base". A plural line looks exactly like any other form line. When the dictionary also holds the plural as a key, the lookup probably finds that key first, and the capital that marks "Männer" as a noun plural is never used. I want the table to carry that signal: a `FormKind::Plural` choice gets its base written with a capital first letter, so the lookup page can send capitalised words to the singular and leave lower-case ones to the key.

The hard part is the exemptions. I keep `chooseFormLines` free of glossary knowledge and pass it an optional `ownWord(form, base)` predicate. The English table passes none, so its call leaves the argument out; the header probably needs a default, which I still have to check.

In `writeAll` a plural counts as its own word only if it has a first translation and one of three things holds. The first is that the glossary lists it as a singular, unmarked noun (`hasSingularNoun`). The second is that the singular of its first English translation is a general use of the base. For that, `englishSingular` strips a few regular English endings ("ies", "ches", "shes", "xes", "ses", "s"), which is crude but enough for the comparison. The third is that the plural has a general sense, its first translation is not a verb, and the sources join it with that translation on at least `kOwnSenseLines` (50) lines. Excluding verbs matters, because "Fragen" should become "Frage" while "fragen" stays the verb. Irregular English plurals simply miss the second test.

A test should cover both cases of the same word: "Männer" giving man/mann and "männer" giving menfolk/männer, and likewise "Wände" and "wände". A unit test of `chooseFormLines` should check that plurals are capitalised and that the exemptions are left as they are.